Only the administrator is supposed to change operator rights, but today an ordinary operator may still select himself and save, select all or clear all of his own rights. The rights store also does not check who is asking. Audit and unaudit run from the command line with --as are not held to the rules of the list page's buttons either: the named operator may be disabled or forbidden those buttons. Rights should mean the same thing everywhere.

Right now refusal lets a non-admin act on his own rights; the existing table expects no message for u1 selecting u1 or U1. save writes whatever it is given and leaves the check to its callers. The command line's resolveOperator looks up --as by code or name, defaults to admin and returns only the stored name. It never checks whether the operator is in use, and it never checks whether he may press btnSh or btnNoSh on the page. So any path other than the rights page's own buttons gets past the rules. I want the check inside save itself, reusing refusal's text, so no button, menu, key or command can store rights unless the logged-in operator is admin and the selected one is not. refusal then refuses a non-admin's own rights, with its own "不能更改自己的权限" message.

For commands, I am adding actingOperator. It resolves code or name, treats empty as "admin", and refuses operators that are missing or disabled. It fills an OperatorInfo, which needs the Operators header. useRefusal mirrors the page: the menu item and the control must not be forbidden, a missing row allows, admin may use everything, and rights that cannot be read refuse. The audit command then uses these two and passes op.name on. Tests should cover the updated refusal cases, save failing from every non-admin login and leaving rows untouched while admin succeeds, and actingOperator for empty, name, disabled and unknown.